On Windows the tool fails to load tkt00740.dll and its companion DLLs when Qt's DLLs sit next to those libraries but not next to the program and not on the PATH. The header comment says this arrangement works. Loading from the library folder should succeed when Qt's DLLs are beside the libraries there, without requiring PATH changes.

On Windows, loadLibrary passes the given path straight to LoadLibraryA. With the standard search order, Windows resolves the loaded DLL's own imports, such as Qt's DLLs, from the program's directory and the PATH, not from the directory the DLL came from. So when the library folder is elsewhere and Qt's DLLs sit only beside our DLLs, the load fails. LOAD_WITH_ALTERED_SEARCH_PATH makes Windows search the loaded DLL's own directory first for its dependencies. It only behaves that way with an absolute path, so I first turn the path into a full one with GetFullPathNameA. I prefer this to SetDllDirectory because it changes process-wide state.

For the edge cases, if GetFullPathNameA returns 0, or a length at or beyond the MAX_PATH buffer (meaning the path was truncated or does not fit), I return NULL. loadError probably still reports something useful then, which is worth checking. The header comment should drop "or on the PATH". A test should load from a relative library folder that holds Qt's DLLs, with the program elsewhere and Qt absent from the PATH.